Several test files each define their own copy of a polling "wait until ready or time out" helper, and the copies have drifted: they differ in default time-out and poll interval. The broadcast test should use one shared helper from the test support code instead of keeping a local duplicate.

The broadcast test carries a file-local `eventually` that polls a `std::function<bool()>` every millisecond until a 5000 ms deadline, then gives `ready()` one last try. The receiver test has nearly the same function but polls every 5 ms. The stream test's copy defaults to 3000 ms and polls every 2 ms. The other test files are moving to a shared `support/eventually.h`, so this file should include that header and drop its own definition. Nothing else here needs to change, because call sites keep calling `eventually(...)` the same way.

What I need to check is whether the shared helper keeps a signature that still compiles where a lambda is passed and the time-out is left to default. Its default time-out and poll interval may not match the 5000 ms and 1 ms used here. Any test that depended on the longer wait probably needs a look. If the header lives in a namespace, calls made from inside this file's anonymous namespace must still resolve. The existing tests that use `eventually` should pass unchanged, and that is enough to pin the shared helper's behaviour.